The stats viewer window is being built: it has player and map lists, grids and a popup menu. The theme has no shared colours for these yet, so each widget would need its own literal values. These parts should draw from the one palette, like the rest of the UI, so they look consistent.

The theme header keeps a colours namespace of inline const QColor values. It covers general text, dim hints, link hover and the two team colours. The new viewer pieces need more than that. PopupLines draws a slot that does nothing in a grey text colour, and it refuses to highlight or choose that slot. RowList paints the background of a selected row from a colour the list is given. The viewer's ListRows gives the first entry its own colour and the rest white. It seems right to add a list background, separate selected-row colours for players and maps, a colour for the all-maps entry and a grey text colour, so the palette stays in one place.

Where each of these colours is used beyond the grey popup text probably still needs a look at the viewer window and the RowList callers. I am only adding constants, so nothing that draws today changes. A check worth keeping is that a grey menu line is drawn in kGreyText and is never emitted as chosen.